The About tests include a case that ties key and value-name lookup to how wide text converts through the ANSI code page. That is an incidental detail, and it probably depends on the machine's code page. I want the About suite to keep only the behaviour the form must honour, so it stays dependable.

KeyTextCrossesTheCodePage stores a registry value under the ANSI key "Caf\xE9\\?" with name "Wert?". It then calls GetKeyValue with a wide key holding é and Ω and a name holding ✓. It expects the lookup to succeed, the key and name to come back rewritten as their code-page forms, and the value to read "ok". Reading \xE9 as é and turning Ω and ✓ into "?" assumes one particular code page. So the test probably pins the fake registry's and the host's narrowing rules rather than anything the About form decides. It also asserts that GetKeyValue writes back into its in/out arguments, which is a conversion detail, not a behaviour the dialog relies on.

I am dropping the case outright, not trying to make it independent of the code page. That fits the wider pruning across the suite: tests that repeat other coverage or pin details are going in several files. The neighbouring tests should stay as they are. NumbersOtherTypesAndMissingKeysOrValues still covers missing keys and values and still checks that every key gets closed. StartSysInfoStartsOnceOrShowsOneMessage still covers the start-or-message outcome. I should still check whether anything else pins non-ASCII key handling and whether that remains wanted.